The GBM frame test file doesn't follow the project's clang-format layout. The rows of the extension-guessing case table have uneven padding between entries, and one range-for header runs past the column limit. Other sources are being brought to the same style now. I want this file formatted to match so that it passes a format check cleanly and later diffs carry only real edits.

The test table in GuessesTheCodecFromTheExtension lays out its name/error/type triples in three rows. The columns are padded to line up, but the spacing doesn't match what the formatter produces. The third row holds the longest entries, such as "dir.bmp/file". Once the formatter aligns every column to that row, the first row needs wider gaps after "x.RL8" and "a.b.dib", and the second row after "v.afi". In EveryExtensionItListsLeadsBackToItsCodec, the inner for loop over the two page-name spellings is one line too long. The formatter wants that loop header broken after the colon, with the initializer list indented on the next line. Neighbouring files show the same style: braces on their own line for functions, short if bodies moved to their own line, one space before trailing comments, and includes sorted. So I'm applying the formatter's output rather than adjusting spacing by hand. That keeps the file stable under repeated formatting.

Nothing changes in behaviour. The case entries keep the same names, expected GBM_ERR codes and types, in the same order. The loop still checks both the listed extension and its lowercase form against gbm_guess_filetype. No new test is needed. The existing GbmFrame tests should simply pass unchanged, and rerunning the formatter should leave the file untouched.